Building a trip report looks up the same localized strings over and over, once for every row. Each date cell fetches the "number" label again, and each distance cell fetches the trip-type name again. For logbooks with many entries this repeated lookup is wasted work during report layout. The report should look exactly the same as it does now, but these per-row labels should be resolved once per report build rather than once per cell, so that long reports lay out with less overhead.

Right now ReportBuilder::DateCell calls Text(msg::kTextReportNumber) whenever numbers are shown and formats it with e.dayNumber. DistanceCell calls Text(msg::kTextReportFirstTypeName + e.ClampedType()) for every entry. These labels do not change during one report, so looking them up per cell repeats the same work for every row. Prepare already sets up per-report state such as m_u, m_summary and the column layout. That makes it the natural place to resolve these strings once, and since DateCell and DistanceCell are const they can simply read members that Prepare filled in.

I'll add members to ReportBuilder and fill them in Prepare. m_numberText holds the number label. m_typeNames is a three-element array indexed by trip type. I also want m_kmUnit from msg::kTextKm, which will probably be used by distance or odometer formatting elsewhere in the class, so I need to check where kilometre text is currently fetched and switch those places over too. The type array assumes that ClampedType() returns 0 through 2 and that the message ids for the three type names are consecutive starting at kTextReportFirstTypeName. The current code already relies on the consecutive ids, but I should confirm that the clamping bound matches the array size of 3. An out-of-range index into the array would be undefined behaviour, whereas the current lookup just returns some other string. The msg identifiers now come from common/StringIds.h, which needs to be included.

One subtle point is that the strings are now captured at Prepare time. If the UI language can change between Prepare and the cell calls, results would differ, though that is unlikely within a single build. Tests should build a report with numbers shown and with each trip type, and check that the cell text matches the current output exactly.